When a touchpad gesture starts or ends, the list view receives wheel events that carry no delta, and it scrolls as if the wheel had been turned toward the user. Gesture begin and end marks should leave the scroll position alone. The scrolling steps inside the gesture should still move the list like wheel turns.

In TPtListview::wheelEvent, OnMouseWheel is called first. Then, if there is a FScrollBar, an event is dropped only when delta.y() is zero and delta.x() is not, which is sideways scrolling. A touchpad's Qt::ScrollBegin and Qt::ScrollEnd events have both components at zero, so they get past that check. The delta.y() > 0 test fails for them, and they fall into the branch for turning toward the user. That means every gesture nudges the list once at its start and once at its end.

Dropping every event with a zero vertical delta would be too broad. It would also change zero-delta events that have no phase (Qt::NoScrollPhase), and I don't want to alter those. So I also skip an event when delta.y() is zero and its phase() is anything other than NoScrollPhase. The sideways case stays as it is, and OnMouseWheel still fires before the check. A test should send zero-delta ScrollBegin and ScrollEnd events and confirm the scroll bar value does not change. It should then send a ScrollUpdate with a negative vertical delta and confirm the list still scrolls.